When an MPRIS client asks the player to open a URI that is not a local file, such as an https link, the call is silently ignored and appears to succeed. The client should get a clear D-Bus NotSupported error instead, so users and scripts know the request was refused.

Right now OpenUri builds a QUrl and, if it is not a local file, just returns. QtDBus then sends an empty success reply, so dbus-send or playerctl reports nothing wrong even though nothing happened. Only the local-file branch does any work: it hands the path to m_window.CopyDataReceived and refreshes the service.

To send an error, I need the incoming message. I add a QDBusMessage parameter to the slot in the header, along with the include. I don't want to derive from QDBusContext, because this is an adaptor and not the registered object. I mark the reply as delayed so Qt doesn't add its own success reply. Then I send createErrorReply with QDBusError::NotSupported and a message naming the URI, through the service's connection, which means MprisService needs a Bus() accessor. The local path stays as it is.

The test calls OpenUri with dbus-send on an https URL. It should check that stderr contains "NotSupported" and that no track was added to the window's music list.